The main window still greys out "Measure...", "Communication..." and the carrier insert/eject buttons. The comment says they wait for the reader subsystem. The reader code now exists, but the shell never sets it up, so nobody can read a plate from the application. I want these commands to work. Measure should fill the open plate from the configured reader and then process it or show it. The communication dialog should change the port and keep the choice. The carrier buttons should work whenever the reader can move the plate. With no reader configured, a simulated one should answer.

Right now the constructor puts CM_MEASURE and CM_COMMUNICATION on the same notYet enabler as the print preview, page setup, reports, the about box and the filter table dialog. That enabler always disables. CM_INSERTCARRIER and CM_EJECTCARRIER get their own noReader lambda, which also always disables. None of these four commands has a handler. The reader globals (gReader, gCommSettings, gReaderType, gReaderSubType) are never filled from the application settings. So even though the readers subsystem is present, the running program cannot reach it.

Startup comes first. The option dialogs have to be installed before the reader is used. The port text should be applied before the driver exists, because a driver locks the settings its reader cannot use, and that only works if the settings already hold the user's port. After that I copy readerType and readerSubType from GetAppSettings() into the globals and call CreateReaderDriver() only if gReader is still empty. That way the simulated driver answers when nothing is configured, and an existing driver is not replaced. At shutdown I reset gReader explicitly, before SaveAppSettings, because destroying the driver is what saves the filter table. Doing it explicitly puts that save in the same ordered teardown as the other settings, instead of leaving it to static destruction.

For Measure I don't want to rebuild the measure dialog and progress flow inside the app. RunMeasureCommand already drives it, takes the autoMakeAftMea preference, and returns whether anything was measured and whether to process. If processing is wanted and the plate needs calculation, I call CalculatePlate. Then, if autoListAftMake is set and some samples have results, I switch to the Samples view. If processing is not wanted, the user should still see the raw readings. When the plate has a non-zero dataMode and measured wells, and the active view is a plate view, I call ShowLayer(2486). I take that id as the plate view's measured-data layer, but I need to check it against the view's definitions. The command is enabled only when there is a current document and a reader. If measuring is cancelled, nothing changes.

The carrier buttons share one enabler that asks gReader->CanMovePlate(). The handlers check that again before calling RunMovePlate, since a command can arrive while the UI is in an older state. Communication runs QComSetupDlg on gCommSettings. On IDOK it writes the settings text back to AppSettings::port and saves at once, so the choice survives even if the program does not shut down cleanly. CM_COMMUNICATION is always enabled, because configuring the port should not need a plate or a working reader.

The notYet loop keeps the commands that are still unfinished. The header gets CmMeasure, CmMovePlate(bool) and CmCommunication. The existing enabler test that expects measure to stay greyed has to change. Measure should now be disabled without a plate and enabled once Demo.plt is open.

A test should pin down the whole path against an emulated reader. Communication is enabled without a plate and Measure is not. After the port is pointed at the emulator and the demo plate is opened, Measure becomes enabled. The measure dialog accepts a filter and has automatic processing ticked by default. The progress dialog finishes, and the plate's measureTime moves on. With a ramp of readings the processing should report the bad standard curve in its status dialog rather than fail silently. Timeouts and the reader time scale should be kept short so the test runs fast.